The quick "may these two objects cross?" pre-check does not handle whole circles, so every pair involving a circle goes on to the full intersection computation even when the two are far apart. It also treats anything that derives from a line as a plain segment between its two points, which can wrongly rule out a real crossing for a derived kind whose extent differs. The pre-check should cull far-apart circles cheaply, and it should never reject a pair it cannot bound correctly.

Today MayCrossOnBoth uses a local lambda to build a box for each object. For anything that passes dynamic_cast to DLine it builds a box from the min and max of t1 and t2. Otherwise it tries ConicArc::TryOf and uses BoxOf on the arc. If neither works it returns true, which means "maybe", and the full intersection runs. Whole circles probably fail TryOf, so they always fall through to that costly path. The dynamic_cast also accepts subclasses of DLine. If any subclass reaches past its two points, its endpoint box is too small and a real crossing can be dropped. That is the worse of the two faults, because this check should only ever err towards "maybe".

I will move the lambda into a named helper, CurveBox, in an anonymous namespace and switch on typeid. Only an exact DLine gets the endpoint box. An exact DCircle gets the square centre ± r. I take r as std::fabs(radius) because I am not sure radius is always non-negative, and a negative value would otherwise give an inverted box. Everything else still goes through ConicArc::TryOf, and unknown classes still return true. I choose an exact type match over adding another dynamic_cast. A cast would keep sending subclasses with different geometry into a box that may not hold them. Unknown derived types going to the conservative path costs only speed. I still need to check whether any DCircle subclass should be boxed, and whether TryOf already turns circles into arcs, in which case the circle branch only saves work.

Tests should pin down four things. Two circles whose boxes are apart give false. Overlapping or tangent circles give true, since touching boxes must still meet under Meet. A circle with a negative radius gets the right box. An object derived from DLine is never rejected on its endpoint box alone.